The serial back end between the simulated 16550 and the host side carries only a character and any error flags the harness chose up front. A test cannot play a peer that sends with different word length, parity or stop bits and have the port report the parity and framing errors a real line would give. The host side also cannot drive CTS or DCD and see MSR change or a modem-status interrupt. It cannot see the port's DTR and RTS, and it cannot act as a peer that holds its data while RTS is low. Harness tests need all of this to exercise line setup and flow control.

Today a received item is just `ch` and `errors`, and `SerialBackend` has only the input notify hook. Any error a test wants has to be precomputed by the caller through `feed_error`, whatever the port's LCR happens to be. The outcome of a framing mismatch depends on the receiver's settings at the moment it samples, so the sender's framing has to travel with the character. I am adding a `frame` byte to `SerialRx` that holds the sender's LCR bits 0-5 with 0x80 set. Zero keeps the current meaning of "no framing of its own", so existing back ends and `feed`/`feed_error` are unaffected. The UART then rebuilds the sender's bit stream, treats the line past the stop bit as marks, and samples it with its own word length and parity. That produces the cases a test table can list: the parity bit read as bit 7, a stop bit taken for parity, a mark data bit passing for a stop.

For the modem lines I am adding virtuals to `SerialBackend`. `modem_inputs` defaults to 0xb0 (CTS, DSR, DCD), so every back end that does not override it still looks like a peer that is always present and ready. `modem_outputs` defaults to a no-op. A separate lines notify, next to the input notify, lets the port update MSR and its interrupt when the far end changes a line. The UART must report MCR on reset, in firmware setup and on every MCR write, and it must report zero while in loop-back, because those outputs do not reach the wire then.

`SerialCapture` keeps its input and output line state under its lock, because the lines are changed from the simulation's own thread. When it obeys RTS, its read yields nothing while RTS is down. When RTS rises with input still queued, it has to notify input, or that input stays queued. Tests should pin the table of framing combinations, DTR/RTS tracking MCR including loop-back, and the MSR deltas and IIR modem status after CTS and DCD toggle.